An entry is marked unavailable when its file is missing at load, and it stays that way even after the file turns up and opens. Unavailable playlist rows should show grey only until they play. Slideshow pictures that stay unavailable should still be kept, never shown and saved again, with each shown picture holding its full display time.

Today a row's availability is settled once, when the list is loaded, by whether the file is there. The saved-playlist test shows the effect: row 0 is grey even though the test's player, which plays any name, plays it at creation. I want availability to follow the real outcome. A row starts out unavailable when its file was missing at load and becomes available once it actually plays. Row 0 should therefore end up available and in the list's blue, while row 1, not yet opened, stays grey. The slideshow logic probably has to follow the same rule for pictures that fail to load.

The slideshow test used ImageTime=0, one tick per picture, so "131313" could not tell a correct skip from one that spends part of a picture's display time on a missing row. With ImageTime=1 each picture should last five ticks, so twenty ticks should read 1 five times, 3 five times, then the same again. This checks that rows 0 and 2 are never shown, keep no texture, and take no time from the rows around them. The random-order part of the test and the check that all rows are saved again stay as they are.